Setting up a ScreenShape in the end-to-end screen tests takes a run of separate field assignments for width, height, depth and window manager. This buries what each test is about. The setup should be short and readable, and the tests should behave exactly as before.

In SplitScreenTest and GpuLessServerTest, the ScreenShape is built by default-constructing it and then assigning width, height, depth and, in one case, windowManager line by line. Only the fields that make each test distinctive come after that: monitors for the split screen, xorgDummy for the GPU-less server. I want the common geometry stated in one brace initializer, so the odd fields stand out. The values stay the same, 2560x1024x24 plus c.windowManager, and 1280x1024x24.

Brace initialization takes members in declaration order, so I still need to confirm that ScreenShape declares width, height, depth and windowManager first, in that order. It must also stay an aggregate, or gain a matching constructor, and the fields left out must default to the same values as before. I would rather not give all the fields to the initializer, because monitors and xorgDummy read better as named assignments. The tests themselves do not fully cover this. If they build and pass unchanged, that alone does not show the values and field order are right, since members of the same type, such as width and height, could be swapped and still compile.